Each frame, the water passes and the sky-around-the-table check ask the OpenGL driver for the projection and modelview matrices, and the water passes also read back the clear colour. Every read-back is a round trip that stalls the pipeline, and that is costly on software renderers. The same projections should be worked out on the CPU instead, giving the same scissor rectangles and hidden rows with no driver queries.

At present drawSkyAroundTable and WaterPasses::limitToSampledArea both call glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and then multiply the two to project corners to pixels. beginPass also calls glGetFloatv for the clear colour. Yet the code already knows everything behind those matrices: the lens comes from gluPerspective with a known fovy, aspect and near and far planes, and the camera is the float view matrix it loaded itself. So I can build the matrix in this header. The perspective entries have to match what gluPerspective stores, so I compute them in double, round each to float as OpenGL keeps them, and then widen them back. That way the pixel rounding in the scissor and the covered rows agrees with what is drawn. I also need a helper that widens a float[16] view into Matrix4x4<double>.

Edge cases: an aspect of zero or less falls back to 1 in beginPass. The math relies on fovy not being 0 or 180, since its sine and cosine feed the cotangent. A test should compare perspectiveAsDrawn against the matrix gluPerspective actually leaves for a few lenses, and check that widened copies all 16 entries exactly. The clear colour is reset to black, matching the frame's clear. The call sites switch to the new helpers.